At the start of each decision, the search simulates every command once, with the others standing still, just to record where that command leaves the bot. That duplicates work the first search depth already does. The per-command positions should still be reported, without the separate up-front pass over all commands.

Today `Decide` loops over `kCommands` before iterative deepening. For each command it calls `Play(1, kCommandOrder[c], {})`, finds the bot with `FindSelf(boards_[1])`, and stores its x and y in `decision_`. The depth‑1 search in `Worst` plays the same ply‑1 command again, for each reply, through its `answer` lambda. So the "others stand still" board gets built twice. I want to capture the position inside `answer` instead. The condition is `ply == 1`, `decision_.depth == 0` (only the first deepening pass, so later depths do not rewrite it), a reply with `rival == Command::Stay`, and no `othersDrop`. That combination should be the same board the old pre-pass built with the default reply.

There are risks to check. I index by `static_cast<std::size_t>(command)`, while the old loop indexed by position `c` in `kCommandOrder`. Both give the same result only if `kCommandOrder[c]` casts back to `c`, so that needs verifying. The Stay reply with no drop also has to be generated for every command at the root; otherwise a slot stays stale. A test should check that each command's recorded x and y match a manual one‑ply simulation with everyone else still.